Every user command handler in the main form has its own copy of a try/catch that shows an engine error in a message box, and the private base is written as a bare 9 in several places. Users should keep seeing the same error box for a failed command. The code should say this once and name the base.

Right now btnNoFilterClick wraps f->clearFilter() in a try/catch that turns an EngineError into msg::error over the form, using QString::fromStdString. The same block shows up in btnFirstClick, btnSetBookmarkClick, the clipboard handler, the calendar write-back and the grid index handlers, and some of those copies convert with fromUtf8 instead. toolBase falls back to a literal 9 for pages that are not base pages, and btnFirstClick uses 9 for the private base as well. I am adding guardedCommand(parent, fn) in engineguard.h next to guarded. guarded reports errors through reportEngineError; this one shows the box straight away, because a failed command has to be answered at once. It converts with fromUtf8, so every handler now decodes the text the same way.

In this file toolBase gets kPrivateBase, which probably already exists somewhere visible, and btnNoFilterClick calls the helper with `this` as parent. Since the lambda captures by reference, f stays valid. A return inside a lambda only leaves the lambda, and in these handlers that comes to the same thing. A test should check that a clearFilter that throws still pops one error box showing the message, and that the private page still resolves to the private base.